The Qt main window has no menu bar and no keyboard shortcuts for its buttons. Users have no way to start a new puzzle at a chosen level, to copy or paste a puzzle, or to import or export puzzles from a file. These commands are wanted in the window. The file prompt for "Import Puzzles…" and "Export Puzzles…" should also be replaceable, so that tests can drive them without a real dialog.

Today MainWindow builds the tabs and the controls outside the tabs, fixes the layout size, attaches itself to the shell and runs Form_Load. Nothing in it offers menus or key bindings. I plan to put the menu commands and the key bindings in a separate WindowCommands.cpp so the header only declares them. That means a menus() that returns a vector of MenuTable from GameMenu.h, a bindKeys() called in the constructor right after the layout is fixed and before the shell attaches, and private handlers: newPuzzle(level), copyPuzzle, pastePuzzle, importPuzzles and exportPuzzles. Puzzle generation goes through a PuzzleMaker member. Once a puzzle is made, showMadePuzzle takes the level and an optional Board, so it can deal with the case where no puzzle came back.

For the file prompt I expose a public std::function<QString(bool saving)> chooseFile. It returns an empty string when the user cancels, and by default it opens the standard dialog. A member std::function is simpler than making a subclass just to swap out one dialog. Tests should pin down several things: import and export both do nothing when chooseFile returns "", the saving flag tells the two commands apart, the bound keys trigger the same handlers as the buttons, and a new puzzle shows up at the chosen level. The offscreen test fixture probably needs to send real clicks and keys and start on a fresh folder.